The frei0r filter takes every host's frames the same way. But ffmpeg, MLT and GStreamer disagree on the unit of the time argument and on how the rows are laid out. As a result, under some hosts the effect can stand still from frame to frame, or come out upside down. The filter should work out which host library is calling it and take the time and rows that way. Then animated effects move, and pictures come out right, in every host.

Today f0r_update does all the work itself. It guards WatchFrame, then calls FilterInstance::Update with time, in and out, and catches any exception to say once that a frame failed. f0r_update2 just forwards to f0r_update. Nothing tells Update who is calling, so the time and the row order are taken at face value. The caller's return address does tell ffmpeg from MLT and GStreamer. It has to be read in the exported entry point itself, and each entry point must take its own. If f0r_update2 kept calling f0r_update, the address read would point inside this library, not at the host. So I'll move the body into a shared Update in the anonymous namespace that takes a callSite. Each entry point then passes __builtin_return_address(0).

FilterInstance::Update gains a callSite parameter, defaulting to nullptr, and hands it to a CallerFrames member. That member converts the time and rows, passes frames through until the layout is known, and delivers the output. The old drawing body becomes Frame. The first input is also checked for an outline, which needs a pointer-and-count IsOpaque. The null-instance check and the guarded watch stay as they are. A test should render a few frames through a host and check with the new "moves" command that every frame differs from the one before by more than a rounding step.